On several threads, the parallel line pass spends much of each reflection's line waiting on memory. The worker has to fetch the reflection's F-record and the kept structure-factor sums of the stamped phase from outside its cache. The pass should stop stalling on these reads so that lines get cheaper, especially with many threads.

Each worker in tabcopypar walks its group of reflections downward, from item r toward low. For each one it calls computeline, which first reads the reflection record and its fr1 data. It then reads the block of kept sums for that reflection index in sharedstamps, which starts at blocks.data() plus index times need. With several threads those reads come from beyond the worker's cache, and nothing asks for them early. The structure-factor side should get a hook, prefetchstructure(index). It checks that a pass is active (sharedstamps is not null) and that the index falls inside records. It then prefetches the first (kRecordKept + kCompact × atoms) doubles of the block in 64-byte steps. I will confirm that this matches what fcalc reads first.

Outside a pass, or out of range, it must do nothing, because prefetchline calls it unconditionally. The line side, prefetchline, touches refl[next - 1] only when next > low. The worker calls it only when r >= low, so refl[next] always exists. Prefetching changes nothing that is computed, so a test should check that results stay identical with and without it. Timings need medians.